The Python module keeps all of its scene state (the scene preset, the scene, the visualizer, the seed, the ready flag and the arrays it holds for in-memory volumes) in one hidden process-wide object. Every entry point reaches for it. So a Python process can have only one scene at a time. Building a scene from a DICOM folder or an array wipes whatever was there, and a seed or a release applies to everything. I want each scene to carry its own state, so that independent scenes can exist side by side. Existing single-scene use should keep working as it does now.

Right now every function here starts by fetching the global state through `moduleState()` and checks it with the free functions `requireInitialised()` or `requireReady()`. `prepareScene` marks the state not ready and releases the scene and visualizer. It reseeds from `state.seed` when one is set, resets the preset's scene and data mapper, clears the volume file list and calls `dropHeldArrays()`. Then `initSceneFromDcm` and `initSceneFromArray` push their volume files, hold numpy arrays through `holdArray`, and hand off to `buildScene`, which runs `checkScenePreset` and `buildSceneFromDescription()`. The description, view, data mapper and seed code in the other sources follows the same pattern. All of it shares one object nobody passes around.

That hidden singleton is the cause. Nothing in these functions really needs to be global. They need a preset, a scene, a visualizer, a seed, a ready flag and a set of held arrays. If that bundle is handed in, the same code serves any number of scenes. So I'm turning the state into a session object. The checks become its `requireInitialised`/`requireReady` members, and `holdArray`/`dropHeldArrays` become members too, because the held arrays are only meaningful for the preset whose volume files point at them. Every function here then takes `Session&` as its first parameter. `prepareScene` and `buildScene` take it as well, and `buildSceneFromDescription` gets it passed through.

One alternative the code invites is to keep `moduleState()` and make it return a swappable "current" state. That keeps the coupling hidden, and it makes which scene a call touches depend on call order. An explicit reference is plainer, and the compiler finds every call site for me. For the existing single-scene API I keep a default session. `init` opens it, and the construction and bad_alloc handling that `init` does today move into the session's open. `shutdown` and `release` become thin calls to close and release on the session they're given.

Edge cases to keep right: the seed must stay per session. `prepareScene` seeds that session's random source and stamps the film seed only when that session has a seed, and `setSeed` only touches that session's scene, if it exists. Dropping held arrays in `prepareScene` must drop only this session's arrays. Another session's volume files may still reference its own arrays. Release must still clear the volume file list along with the held arrays, so no file points at a dropped array. `buildScene` must still bail out when preparation failed, after the caller has added its files, without running the checks.

Beyond this file, the description, view and scene-build sources need the same parameter threading. The old state header goes away in favour of the session header, and the module functions header needs the new signatures. The Python bindings probably have to pass the default session for the existing top-level functions. That wiring still needs a look, along with any place that calls `moduleState()` I haven't converted.

A test should build two sessions from different arrays and check that building, applying a description to, or releasing one leaves the other ready and renderable. It should check that seeding one doesn't change the other's draws, and that a session's held arrays stay alive until that session rebuilds or releases. It should also check that the default-session path through `init`, the scene builders and `shutdown` behaves as before.